When a map is exported as a PNG with a coordinate system set, a GIS can place the picture but cannot tell which coordinate system it is in. The export should also record that system beside the picture, so that GIS programs read it without the user assigning it by hand.

Today ExportPicture writes a world file next to the PNG when a system is set, using WorldFileText over PictureFrameOf and naming it with WorldFileName. A world file holds only the pixel size and the origin, so GDAL and the programs built on it open the PNG with a transform but no spatial reference. PNG has no native slot for a CRS the way GeoTIFF does. The usual answer is GDAL's sidecar PICTURE.aux.xml, a PAMDataset holding an SRS element, which GDAL reads together with the world file. I will add a helper beside WorldFileText that wraps system.OgcWkt() in that XML. The WKT is HTML-escaped so that no character in it can break the XML; its quotes would be legal in element text anyway. I will then write the sidecar under the same Png-and-system condition.

The test should open the exported PNG through GDAL and check that GetSpatialRef is present and IsSame as the window's reference.